Every HTTPS request the client sends reads and parses the system's certificate store again, because nothing the transfer library builds survives from one request to the next. This makes each request slow, and much slower under a sanitizer, where tests that exercise TLS come close to their time limits. The client should load the certificate store once and reuse it for all of its later requests. Connection handling must not change: each request still opens and closes its own connection, and aborting or timing out still ends that request cleanly.

At the moment `HttpClient::Post` creates a fresh easy handle and a fresh multi handle for every call. The multi handle is held in a `unique_ptr` with `curl_multi_cleanup` as its deleter. The loop calls `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` on it, and the handle is freed when `Post` returns. libcurl keeps its parsed CA store cached in the multi handle. Because that handle dies with each call, the cache never gets reused, and every TLS request reads and builds the whole system store again. Under sanitizer allocation tracking this cost is large.

My fix is to make the multi handle a member. The constructor creates it right after the one-time `curl_global_init`, a new destructor frees it, and `Post` uses it as a plain `CURLM*`. Caching the store myself and passing it to each easy handle would mean working with the TLS backend directly, which is much more than this needs. Moving the handle's lifetime is the smallest change that gets libcurl's own cache used. The member can be declared as `void*` so the header does not need to include curl. The class then owns a resource, so I delete copy construction and copy assignment to prevent a double cleanup.

A multi handle that lives on also keeps a connection pool. I don't want idle connections left behind between requests, and I don't want a later request landing on a socket that an earlier, aborted request left in some state. So I set `CURLOPT_FORBID_REUSE` on each easy handle, and each request opens and drops its own connection as it does now. The header comment should state both points: the multi handle is kept for the certificate store, and connections are not kept. `curl_multi_remove_handle` still runs on every exit from the loop, including abort and a failed perform. That matters more now, because a handle left attached would stay in the shared multi. If `curl_multi_init` returns null, cleanup of null is harmless. I still need to check that no single `HttpClient` is used by two threads at once, since a multi handle must not be shared concurrently. Each thread probably owns its own client.

The first request still pays for loading the store, and under a sanitizer that can take a long time. So the test for an untrusted certificate needs more than 10 seconds; I'll raise its limit to 30 seconds, with a comment on why. The host-exit timing test spawns the host program. In that child, a sanitizer's leak scan at exit would count against the unload bound. I'll give the child `ASAN_OPTIONS` with `detect_leaks=0` added and keep the rest of the environment unchanged.

Tests should check that several requests in a row through one client all succeed. They should check that an untrusted endpoint still gets no hit. They should also check that an aborted request followed by a normal one on the same client works, which proves the shared multi is left clean.